Saving the style sheet after editing one rule inside a media block still touches text beyond that rule: if the file's last line has no line break, saving adds one. Only the edited rule should change, and everything after it should stay as it was, down to the last byte. Separately, the preview inspector should grow: a pick should also report the element's ancestors, so that their inherited rules can be shown, and the toolbar needs a button, placed next to the highlight-style control, that lists the page's own style sheets. The window's tests must follow both changes.

In RuleInsideMedia_IsFoundEditedAndSavedAlone, the test checks three parts of the saved text. The text before the rule must match. The rewritten rule must carry the new declaration. The text after the rule must match too, but the test currently takes `text.substr(end)` and, when it does not end in '\n', appends one before comparing. That expectation matches how saving behaves now: a last line without a line break comes back with one. That is exactly the side effect I want gone. A save that edits one rule has no business normalising the end of the file. I want the test to compare `saved` from `savedEnd` against `text` from `end`, to the last byte, with a short comment saying that a missing final line break stays missing. The save path has to stop adding the break. I still need to find where it is added, probably where records are written back line by line. A file that does end in a newline must not lose it or gain a second one.

The other edits follow from the pick growing. PickedElement gets a seventh part: the ancestors, each with a selector-like label and the indexes of the page's rules that match it. The other test files build it with entries like {"section#...", {3, 1}}. In this file, the picks in PickedRule_HiddenByTheListsFilter_IsShownWithTheFilterEmptied and ForcedStates_AreToggledAfterAPickAndDroppedByTheNext are braced with six parts. Aggregate initialisation would still compile with the last part left out, but I spell out an empty `{}` so each pick states plainly that it has no ancestors. This probably also avoids missing-initialiser warnings, if the build enables them. The empty list is the case those tests mean: a bare element, so the filter and forced-state behaviour is checked without inherited sections getting involved.

The transport side has already moved. RemoteBrowser now reads the pick with the shared PickedOf instead of its local PickedFrom. It also handles "computed" and "pageSheets" messages, and sends "askComputed" and "askSheets". None of that changes what this window test needs, other than the wider struct. The "computed" and "pageSheets" messages are covered by the channel round-trip test and the preview pick tests.

The page-sheets control is a new toolbar item. MenusAndToolBar_HoldTheirItemsInOrder pins the toolbar order by object name, so "PageSheetsButton" has to appear right after "HighlightStyle" and before the separator that leads into "PreviewWidth". It belongs with the pick and highlight tools because it is part of the same inspection group. Putting it anywhere else would make that test fail on order, which is what the test is for.

What the tests should pin down, then: the save leaves the tail byte-identical, including a missing final break. Picks with an empty ancestor list behave exactly as before, which the unchanged assertions in those two tests still confirm. The toolbar lists the new button in its exact position.